The device session matches answers to requests only by their command byte, so several reads of the same kind can run over each other. If the user asks for a configuration, pad or setlist read while one is still running, the records get mixed into the wrong read. A late answer to an abandoned request can also be taken as the answer to a newer one. This corrupts setlists, pad lists and configuration values. Each answer should count only for the request that caused it, and late answers should be ignored. A read asked for during a running one should run after it, not interleave. The idle state should reflect whether the device still owes an answer.

Today `constructAndSendCommand` only appends the built message to `commandQueue`, a plain list of byte arrays, and returns nothing. When an answer arrives, `processAnswer` gets only the command byte and the payload, so the handlers cannot tell which request they are answering. The multi-message reads keep their progress in `setlistCount`, `setlistIndex` and `setlistAnswers`, plus the pad and configuration counterparts. These simply take whatever records of the right kind come in. `isIdle` has to guess from that state that setlist records may still be on their way, so it checks `setlistIndex >= setlistCount`. Its own comment admits that a setlist read cut short counts as running until the next count answer.

The root cause is that a request has no identity. I give every queued command a number from a rising counter, `nextCommandId`, and `constructAndSendCommand` returns it so the caller or the read logic can remember it. The queue holds small records with the message and its number. The command sent last is kept as `outstanding`, so an incoming answer can be tagged with the number it answers and passed on to `processAnswer`. The obvious alternative is to clear the read state when a new read starts, but that would still accept a stale record from the old request. Another option is to refuse a second read while one runs, but that would lose what the user asked for. Numbering keeps the match exact.

Each read then records the request it waits for: `configFirstRequest`/`configLastRequest`, `setlistRequest` and `padRequest`, with 0 meaning none. It takes only answers carrying that number. If a read of the same kind is asked for while one runs, I set a flag (`configReadAgain`, `setlistReadAgain`, `padReadAgain`) and restart the read once the current one ends. The user then gets a fresh, complete result instead of a mix. Setlist records arrive after the echo of their request, so I track `setlistReceiving` from the echo to the setlist's end record. The setlist request then counts as awaited until that end record, which lets `isIdle` drop the setlist-index guess. It becomes just an empty queue, no pending incoming messages and no awaited answer.

Edge cases need care. If an answer times out or the device disconnects, the outstanding request and any running reads must be forgotten. That way a late answer matches nothing, and the read flags do not leave the session stuck. Cancelling a read should also drop its still-queued commands, so they do not produce answers nobody wants. The setlist's end record and the pad read's completion need their own finishing steps, which then honour the "again" flags.

`queuedCommands()` can no longer return a reference to the queue, because the queue now holds records. It returns a freshly built list of the bare messages. Callers that inspect it, probably tests, keep seeing byte arrays. Every place that pushes into the queue directly has to go through the new numbering path. Callers of `processAnswer` need the extra argument, and that still needs a check across the implementation.

Tests should pin down several things. Starting a setlist read twice yields one clean setlist list followed by a second full read, not merged records. An answer arriving after its request timed out changes nothing. Configuration, pad and setlist reads running together each receive only their own answers. `isIdle` stays false from a setlist request until its end record and turns true right after. The numbers returned by `constructAndSendCommand` are distinct and increasing.